Rank-based (Spearman) statistics in the kernels are computed through two separate sorting paths. The eval module keeps its own radix sort of (value, position) pairs and exposes it in its public header only so the pipeline's IC-decay and group-correlation code can borrow it. Meanwhile evalstats has its own ranking. Ranks should come from a single shared sort, so that ties, signed zeros and ordering behave identically everywhere. The eval header should stop exposing a sorting helper that is not part of its statistical interface. Results must not change.

Today `sorted_cells`, the factor-ordering pass in `group_corr` and the per-field y ranking in `group_corr` all fill a vector of `std::pair<double, std::uint32_t>` and call `eval::sort_by_value`. That function lives in the eval source file. Below 256 entries it falls back to `std::sort`; above that it runs an 11-bit LSD radix sort over order-preserving bit patterns in thread-local buffers. The tie-grouping loop in `group_corr` then compares `keyed[j].first == keyed[i].first` and averages positions. Eval's own `average_ranks` uses the same helper. So the helper is in a public header purely to serve callers in another module.

The plan is to consolidate. The sorting lives in an internal header, `radix_sort.hpp`, with `detail::Entry` holding a precomputed key `k` and an index `c`, plus `detail::order_key` and `detail::radix_sort`. Eval's `average_ranks` delegates to `evalstats::average_ranks`, and `sort_by_value` disappears from the eval header together with its `<utility>` and `<vector>` includes. I am not keeping `sort_by_value` as a thin wrapper over the new sort. That would leave two entry points, and the pair-of-double layout would force converting keys twice. Building the key once while gathering candidates is cheaper and keeps the single implementation the only one.

The subtle point is tie detection. Before, ties were found by comparing doubles, so -0.0 and 0.0 grouped together; the old header promised exactly that adjacency. Now ties are found by comparing keys. That is only correct if `order_key` maps -0.0 and 0.0 to the same key and is otherwise injective and order-preserving over non-NaN doubles. I need to confirm this in `order_key`, and the new comment "equal keys: equal values" states the assumption. NaN never reaches the sort: every gathering loop filters with `std::isnan` first, and that stays as it is.

Ordering within ties also changes in what is guaranteed. The old `sorted_cells` comment claimed ties were ordered by cell. That held for `std::sort` on pairs, and the stable LSD pass kept input order. I have not confirmed that `detail::radix_sort` is stable, so I drop that claim from the comment. Callers of `xorder` should only need values in order, with equal values adjacent. `subset_ranks` probably re-groups ties by value, but I should check that it never relies on cell order among equal values.

The index type narrows in meaning. `Entry::c` is `std::int32_t` where the old second was `std::uint32_t`, so cell and member indices must fit below 2^31. I should check whether column counts and group sizes are bounded anywhere. The static casts back to `std::uint32_t` when filling `order` and `xorder` are fine for non-negative indices. Eval's `Scratch::order` becomes a `std::vector<std::size_t>` that the new `average_ranks` ignores; it stays only to keep the signature stable. Separately, the header comment on `group_corr` says it is parallel over groups only. The code already runs a second `parallel_for` over `groups * fields`, so that comment gets corrected too.

Tests should pin down the following. First, Spearman results from `ic_decay`, `group_corr` and eval's `corr_rows` are bit-identical to before on inputs with many ties, mixed -0.0 and 0.0, negative values and infinities. Second, both sides of the old 256-entry threshold are exercised, since the old code switched algorithms there. Third, the largest supported index still round-trips through `Entry::c`. Fourth, groups with one or zero non-NaN members still produce empty orders without touching the sort in a harmful way.